Individual command implementations, such as the per-app overrides command, depend on the top-level CLI class only to borrow its argument-parsing helpers, like turning "on/off/unset" style text into a tri-state boolean. This couples every command to the whole CLI entry point. I'd like commands to depend only on the small shared pieces they actually use. The behaviour users see must stay exactly the same.

Today applyOverrides calls DovrelCLI::parseTriBool for --key-repeat, --no-app-nap and --keep-windows, and includes DovrelCLI.h only for that. For key repeat it inverts the parsed value when one is present, because key repeat is the opposite of press-and-hold. A missing result stays missing, so an unset request stays unset. The other two pass the parsed optional straight to setBoolOverride. The problem is the dependency direction. The top-level CLI class should own dispatch, not serve as a utility bag that each command reaches back into. SetCommand has the same coupling through DovrelCLI::parseValue.

I'm moving the parsing helpers into a dedicated ArgumentParsing unit and pointing both commands at it. I'm doing that instead of just forward-declaring or keeping the statics on DovrelCLI, because that keeps parsing reusable without pulling in the CLI class. It also matches how warnings are moving to CommandOutput in SetCommand. The parsing semantics must not change. The inversion and the pass-through of an empty optional behave exactly as before.

DovrelCLI itself probably needs its old helpers removed or forwarded. Any other commands still calling them need a look. Tests should pin parseTriBool on true, false, unset and invalid inputs. They should also check that --key-repeat on yields press-and-hold false, and that unset stays unset.